Many program tests end a run the same way: they press the main Stop, then wait up to 30 seconds for the run to stop and for a follow-up button to take presses again. Each test spells out these two lines itself, sometimes with raw control numbers. The step should be written once and read the same in every test.

In the graph test, the chart check ends its playback by pressing MAIN_STOP. It then waits up to 30 seconds for Current_Run_Mode to be RUN_MODE_STOPPED and for Dimmed(MAIN_PLAYBACK) to be 0. The playback tests do the same with Press(..., 13) and Dimmed(17). One of them waits on Dimmed(14) instead. These are copies that can drift apart: a different timeout, a different button, or a bare number with only a comment to explain it.

I want a static helper in the shared fixture. It presses Stop and returns the result of the wait, so each caller keeps its ASSERT_TRUE. The button to wait on is a parameter that defaults to Playback (17), and the case that waits on 14 passes 14. The 30-second limit and the stop condition stay as they are, so the tests should behave the same. In the graph test, MAIN_PLAYBACK is probably 17, but that still needs a look before I rely on the default. The rewritten tests should still pass, since they check exactly what they checked before.